On macOS, the agent needs a way to show a copied file in Finder. The request should return at once, even if `open` is slow, hangs or fails, so the caller (probably the UI or API) is never held up by Finder. Paths with spaces must reach Finder intact.

The macOS platform class has no override of `reveal`, so there is nothing on macOS that asks Finder to show an item. The obvious model is the existing private `run` helper, which runs a tool with a timeout and returns its result synchronously. That is the wrong fit here. Revealing only helps the user, and waiting on `open -R` would tie the caller to Finder's responsiveness. So I plan to start `open -R path` on a detached thread and return true right away. The exit status is ignored. I'll still pass a timeout, capped by `cap_` through a small `timeout` helper, so a stuck `open` can't linger for good. The thread captures `path` and the options by value, because it may outlive the platform object. I'll name it with `set_thread_name`, which needs the native header and `<thread>`.

The test fakes `open` to log its call and exit 1. It then checks three things: that reveal still returns true, that the call eventually appears (waited for, since it runs asynchronously), and that the argv is exactly `open -R` plus the full path with its spaces.